With the warm or cool effect on, the settings page's tone step writes straight into the picture it is handed. When that picture wraps a capture buffer lent by the caller, later receivers such as the virtual camera get filtered pixels. The caller's memory has to stay untouched.

Today applyTones, when runsOnPictureMemory(image) holds, calls shiftChannelsInPlace on the image itself. It scans every row with scanLine and maps it onto itself. If the QImage was built over memory the main window lent, for example the capture library's buffer, it does not own that memory, so writing through it corrupts what receivers after us read. If the picture is shared with another reference, the write first detaches and copies everything, only to overwrite it. The blur and smoothing steps already write into reused page buffers, so I give the tone step one as well. A new toneBuffer member is obtained through reusableBuffer(toneBuffer, image.size()). A new shiftChannels(source, target, ...) reads from constScanLine and writes into target. On success I set image to target. applyTones stops being const because it touches the buffer, and the header changes to match.

shiftChannels has to refuse a null source, a non-RGB888 format on either side, or a size mismatch. In those cases it returns false and leaves target alone, and applyTones keeps the image unchanged. A target that shares the source must detach rather than write through. The tests need to pin down three things. First, a wrapped picture over owner memory, including padded rows (101 pixels wide), is never written across two frames. Second, the result still matches the literal chain of effects. Third, a shared copy keeps its original pixels.